When the session manager asks whether to log out and the user answers, an edit made afterwards should cancel that answer. Today, typing into a text box is not noticed until the user leaves the box. A logout can then go ahead over changes the user was never asked about, and that work is lost.

At present LogoutQuestion::CommitData records the answer, starts the expiry timer, and connects the window's UndoStack indexChanged signal to disarm, but only when an UndoStack exists. The undo stack gets an entry only when a text box is left. So keystrokes made while focus stays in the box after the answer never disarm it. The document hears every key, which makes it the better source. I will connect SeemDocument::statesChanged and also documentReset, because a reload or reset replaces the content without any single edit and should disarm as well. The QUndoStack include can then go.

In disarm, the undo-stack disconnect becomes one disconnect of every connection from m_window.Document to this object. The code no longer checks for a null Document the way it checked UndoStack. I still need to confirm that the window always has a document by the time CommitData runs. Qt::UniqueConnection keeps repeated answers from stacking up duplicate connections. A test should answer the question, type one character without leaving the box, and check that the answer is cleared. A second test should do the same with a document reset.